In manual bar-path mode, when a drawn item reaches left of or above the movie picture, the saved frame shifts the picture within the frame. Each saved frame should cover exactly the movie's own area. The "movie not written" message should also match the other movie writers.

Each manual snapshot goes through sceneSnapshot(&manualScene_, true). That renders the scene's whole sceneRect into an image of that size. The scene rect grows to hold every item, and it can start at negative coordinates. So when a line, marker or text box pokes past the top or left edge, the picture is drawn shifted, and the frame size no longer matches movieWidth by movieHeight. I give sceneSnapshot an optional source area that defaults to empty, meaning the whole scene rect, so other callers keep their behaviour. Here I pass QRectF(0, 0, movieWidth, movieHeight), taken from the scene origin where the pixmap sits. I could pin the scene rect itself, but that would change how the view scrolls, and it would touch the auto scene too.

The failure text in writeManualMovie should use the shared kMovieNotWritten constant, like the auto and strobe writers, so all three report alike. A test should draw an item at a negative x and y, take a snapshot, and check that the frame is exactly the movie's size with the picture's top-left pixel at (0, 0).